The arrival rules table is hard to read. Each arrival kind returns four unlabeled booleans, so it is unclear which flag means what. The FirstRun and Recovery rules also duplicate the fallback. I want each rule to say plainly what it does, with no change in behaviour.

Today arrivalRules answers each Arrival case with a positional initializer like {true, true, false, true}. To know which slot is asksAboutUnsavedChanges and which is shadesAtOnce, a reader has to go to the ArrivalRules declaration, and a reordered field would silently swap meanings. FirstRun and Recovery spell out four falses, and the trailing fallback returns a bare {}, so the same all-off rule appears twice in two forms. I'll switch every return to designated initializers in declaration order. I'll let FirstRun and Recovery break out of the switch to share one explicit all-false fallback. Since every case stays listed, the compiler's switch coverage warning probably still applies. Designated initializers need C++20 and an aggregate ArrivalRules, so that still needs a check.

The values must stay exactly as they are. Open doesn't ask about unsaved changes, doesn't import pictures, confirms load failure and shades at once. Drop and HandOff ask and import but don't confirm, and they shade at once. CommandLine does the same but doesn't shade at once. FirstRun and Recovery have everything off. A small test per Arrival value that checks all four fields would pin this down.

Separately, the start-up comment next to setDocumentClean(true) should say that a run begins with nothing unsaved rather than claim the disk matches.